A result named with a .gz ending, such as weird.svg.gz, should be saved gzip-compressed just as a .svgz name is. Today only .svgz is documented as compressing. When such a file is read again as a bare drawing, its default result name should keep both endings, giving weird-joined.svg.gz rather than mangling the name. Users who keep gzipped SVGs under .svg.gz need this to work.

The usage text promises compression only for a .svgz name. In joinedName, the stem is split at the last dot, so a.svg.gz would become a.svg-joined.gz. That loses the .svg marker in the middle of the name. I want joinedName to notice a .svg.gz ending and step the split back over the ".svg" part, giving a-joined.svg.gz. I will only do that when something of the stem still lies after the slash. Otherwise a bare ".svg.gz" or "dir/.svg.gz" would end up with an empty stem. I'm not writing a general multi-suffix rule, because gzip is the one compression the result is written in. Other compressed endings like .bz2 or .xz get a usage error in savableName that points to .svgz or .gz. The help text gets updated to say ".svgz or .gz". The header comment of this test file also needs that wording.

In the test, I extend ACompressedNameIsSavedCompressed in three steps. First, write rails.svg out as weird.svg.gz. Then run weird.svg.gz bare and check that the summary line names weird-joined.svg.gz. Finally, add both weird files to the loop that checks the gzip magic bytes and that zcat reads them back. That pins down both the compression of a .gz name and the double-ending result name. The code that actually picks gzip for a .gz ending probably needs a look too, since it is not in the parts I'm looking at.